Signing a PDF, or updating its validation data, goes wrong when the document was read with its page tree regrouped, a section appended after the original bytes only for reading. The incremental update should still number new objects and set /Size from the original document's trailer, and it should never write out the objects that regrouped section defines.

Today both PDFSign::sign() and PDFSign::update() build an IncrementalUpdate from the pdf, the encryptor, src.tail and src.originalSize. IncrementalUpdate takes /Size from pdf_.getTrailer(). When qpdf parsed the original followed by the regrouping section, that trailer belongs to the section. New object numbers and the xref /Size then follow the section rather than the original file. The section's objects could also end up in the update even though they are not in the file being signed.

DocumentSource now has an optional `regrouped`, and IncrementalUpdate accepts a pointer to it, defaulting to null. So at both call sites I only pass `src.regrouped ? &*src.regrouped : nullptr`. The update then takes the count from originalObjectCount and refuses to add objects it defines. Reading them some other way would be worse; keeping the knowledge inside the update covers addNew, build and add together. A test should sign a document whose tree was regrouped. It should check that the new objects start at the original /Size and that the update contains none of the section's objects. The same checks should apply to the update() path.